The form's widget classes (TRadioGroup, TLabel, ClassicTimer and the rest) are moving into a `toolkit` namespace so they stop crowding the global namespace. Every test, benchmark and screenshot tool that names them unqualified needs updating so the whole project still builds against the namespaced widgets.

This layout check loops `k` from zero up to `TRadioGroup::choiceCount` and compares each choice's font family and point size with the layout. Once the widget classes live in `toolkit`, the bare name no longer resolves and the file fails to compile. The fix is to write `toolkit::TRadioGroup::choiceCount`. Nothing in the check's behaviour changes. I could add a `using` declaration or `using namespace toolkit` at the top instead, but that would bring back the global-scope clutter the move is meant to remove. Spelling out the qualifier keeps each use explicit and matches how the other callers are being updated.

The same edit is needed wherever test code names `TRadioGroup`, `TLabel` or `ClassicTimer`: the benchmark, the main screenshot tool, the screenshot test, the property-style test, the real-fonts test, the test-mode helpers and the accessibility test. A few of those calls get longer, so they may need rewrapping. No new test is required. The existing suites compiling and passing unchanged is the evidence that nothing broke. I should still grep for any remaining unqualified uses in files I haven't opened.